The triangulation library is loaded at run time, but the point-set code does the loading itself. It opens the library and looks up the Triangulate entry point with system calls, so it can only build on one kind of platform. The point set should make no system calls of its own. Each front end, and each test or benchmark, should decide how the library is found and loaded. Messages about a missing library or a missing entry point should stay as informative as they are now.

Today TriangulateLibrary takes only a file name. It holds the library handle in a unique_ptr with its own Closer, and it is non-copyable. Its comment says a bare file name is looked up beside the running executable first and then on the dynamic linker's search path, and that a name containing '/' is loaded from exactly that path. That is POSIX dynamic-linker behaviour built into the point-set layer. The test helper freshRecorder also calls dlopen and dlsym directly, which ties the tests to the same API.

I will add an abstract LibraryLoader with a single load(fileName, entryName) call. It returns a Loaded result: a shared_ptr<void> module that keeps the library alive, the function as a generic function pointer, a description of where a bare name was searched, and the system's error text. TriangulateLibrary takes a LibraryLoader& and keeps the shared_ptr, so it no longer needs a custom deleter or hand-written copy rules. I use shared ownership rather than a loader-specific handle type because the point set must not know how a module is closed. The searched and error strings let the messages keep naming the file and the system's reason, which the MissingLibrary test checks, both for a file that is absent and for one with no Triangulate entry.

Callers must change. The tests, fixtures and benchmarks construct a PosixLibraryLoader and pass it in, and freshRecorder goes through a static PosixLibraryLoader of its own. The loader is a member, so it has to be declared before library. In the same pass the tests drop QImage in favour of raw canvas pixels. Tests should pin down that a missing file and a missing entry each produce both messages, and that a later run retries the load.